The result list keeps its own check that each file (name plus directory) is listed once. It does this with a hash lookup and a second way of adding rows that skips the lookup, plus bookkeeping that sorting and removing rows must keep right. But the walk already hands over each file exactly once, so the check repeats work for every row and makes the list hard to reason about. I want the list to simply append what it is given. Its row removal and ordering must stay correct, and files whose names differ only in case must still appear as two rows.

Today `CHitList::Add` calls `KeyAll` to key any rows not yet in `m_keys`, wraps the hit in a `unique_ptr`, and tries to insert the new row's pointer. If a row with the same name and directory is already there, it returns nullptr and adds nothing. `AddNew` appends without the lookup, and `m_nKeyed` marks how far the keyed prefix reaches. `RemoveRows` has to erase keys for removed rows below that mark and move the mark down. `Sort` drops all keys when unkeyed rows exist, because sorting would mix keyed and unkeyed rows. `Clear` resets everything. The dialog's `OnWalkTick` already calls `AddNew` for every walk row, with a comment saying the walk has made sure each file comes once. So the one real producer of rows never uses the duplicate check.

That is the root of the problem. The duplicate check lives in the wrong place. The walk is what meets overlapping directories and several patterns matching one file, and its test ("MakesEachFileARowOnce…", with its "overlapping directories" and "two patterns for one file" cases) is where that promise is pinned. Keeping a second copy of the rule in the list costs a hash entry per row and a fragile invariant between `m_nKeyed`, `RemoveRows` and `Sort`. Any future change to row order risks breaking it.

The code suggests a half-way option: keep `AddNew` as the fast path and leave `Add` with its lookup for callers that might want it. I don't take it. Nothing calls `Add` for de-duplication. The lazy keying exists only to make the two paths coexist, and leaving it means keeping all the bookkeeping. Instead I remove the set, `KeyHash`, `KeyEqual`, `KeyAll`, `m_nKeyed` and the hash multiplier, and make `Add` the plain append. I drop `AddNew` and switch the dialog to `Add`. I also drop the `<unordered_set>` include, and the header comment now says the walk hands over each file once. `Add` still returns a pointer but never nullptr now, so any caller that tests for nullptr probably needs a look.

One property of the old list must survive: names are compared byte for byte, so "b.txt" and "B.txt" are two files. With the list no longer comparing anything, that now rests on the walk. I add a `sub/B.txt` to the walk test and expect it as its own row, with its own size, in each case that matches it.

In this test file, the two tests about duplicates go. One checks that `Add` refuses a second copy; the other checks that `AddNew` rows are found by later `Add` calls. Both test behaviour that no longer exists. In their place I want a test of what the list still does on its own. It should remove scattered rows, including the first and last, in one `RemoveRows` call and keep the rest in order. A row added afterwards should land behind the survivors, and a later single removal in the middle should keep the order too.

The test should also call `RemoveRows` with an empty vector. The removal loop starts from `rows.front()`, so the function must return early on an empty list. I need to check that guard is there, and the test pins it. Finally, `Clear` should leave the list empty. The `Names` helper already exists, so the new test goes right after it and compares the names in order.